Several source and test files have lines that run well past the column limit the rest of the code keeps to, and the layout is uneven. Some short functions, case arms and if/else statements sit on one line while similar code elsewhere is broken up. Long lines are hard to read in side-by-side reviews and narrow terminals, and the inconsistency gets in the way of any automatic format check. I want the affected files laid out to the same width and style as the rest of the code. No behaviour, messages or output should change.

In this command-line front end, many statements have grown past the width the rest of the code keeps to. The worst are the if-with-initializer guards in run_unpack, run_verify and run_stats, which call read_all_cookies, verify_data_file and read_summary and then test !damage.empty(). There is also the string concatenation in refuse_operands that builds the "expects N operand(s) (see --help)" message, and the row loop in grid_as_lines that steps by database::grid_columns. Other long lines are the block loop in run_stats that stops on the first damage, the bits_per_character computation, and the one-line early returns from load_cookie and load_random_cookie. Nothing is wrong in what these lines do. They are only too long to read or review comfortably.

I want a layout that a formatter, probably clang-format, would produce and keep stable. That way the files stop drifting and a format check can be added later. I could instead pull long expressions into named temporaries or shorten identifiers. That would be a real code change, though, and it would make review harder. Plain reflowing changes no tokens.

So every break has to keep the meaning exactly. For the if-with-initializer statements, I break after the semicolon and indent the condition as a continuation, so the declaration of damage still scopes to the if. For loops, I break before the increment with the continuation aligned under the init clause. The string concatenation in refuse_operands breaks at a + and keeps the pieces in order, so the message text stays identical. Where the early return in run_unpack, run_show or run_random was an unbraced single statement, it stays unbraced and simply moves to the next line. I won't add braces, because that would go beyond a reflow. The ternary for bits_per_character moves whole to a continuation line after the equals sign.

The same treatment applies beyond this file. In the test fixtures, use() and rows_of become multi-line function bodies, and the local Case struct in the index-entry test is expanded. Long EXPECT_EQ lines wrap their arguments, with the streamed << c.number moving to its own line. In the data-file reader, data_area_start is expanded, the guard in read_block that returns Damage::block_too_long is wrapped, and each case in the switch over codec::RunStatus gets its return on its own line. In the atomic file writer, the if/else in the write loop is split, as is the chmod guard. In the summary code, block_count_of and the guards in walk_data_file are wrapped. The rule throughout is that only whitespace and line breaks change. Any other long lines in the project probably need the same look so the result is uniform.

The edge cases are the ones where a reflow could quietly change meaning. A split if/else without braces must still bind the else to the right if. A string literal must not be split across a break in a way that changes its contents. The switch must keep its fall-back return after the cases. I check these by reading each wrapped statement, not by trusting the layout.

For testing, no new unit test is needed because behaviour is meant to be identical. The existing suites should build and pass unchanged, since their assertions are only rewrapped. A useful guard would be to run the formatter in check mode over the tree and require it to report no differences, so the width stays pinned from now on.